The game program ignores its command line. It offers no --help or --version, and it silently accepts unknown options and stray arguments. It also cannot be asked anything without a display. It should answer --help and --version without a window system and reject bad usage with an error that points to --help. Qt options such as -style must keep working.

Today RunTorvane looks for the literal string "--computer" in QCoreApplication::arguments(), and only after QApplication exists. So nothing is validated. A typo like --compute is ignored, and any query needs a window system to start. To fix this, the parsing has to move into main, before QApplication is built. RunTorvane should then receive the computer choice as a plain bool instead of reading arguments itself, so startup.cpp loses its kComputerOption constant. The computer program probably gets the same shared help, version and usage-error handling. That means dropping its own addHelpOption so the options are not registered twice.

The tricky edge is Qt's own window-system options. A strict parser would reject -style fusion, so those have to be registered as hidden options, with single-dash words parsed as long options. The test should run both programs with the display variables removed. It should check exit codes and check that stdout carries the help or version on success. On an error, stdout must stay empty and stderr must mention the offending argument and --help. A mix like --computer -style fusion --version must still succeed.